The toolkit's control set cannot yet model the file-picker pieces that forms rely on. There is no drive list and no folder list. A combo box has no way to report that the user picked an entry from its drop-down, and no way to simulate typing or picking. A checked list box does not say how a mouse click on a row's box maps to events. Forms that browse drives and folders, or that react to combo picks, cannot be ported or tested. Add these controls and behaviours, with the documented event order, so such forms behave as users expect.

Right now the combo box only holds items: AddItem, Clear and Items. Its text can be set, but nothing tells a form that the user chose an entry from the list, and tests have no way to act as the user. I want a Click callback, plus two user-side helpers. Type sets the text the way typing does. UserChoose(row) makes the text that entry and then raises Click. Keeping the text change before Click matters because handlers usually read the text.

The checked list box has UserToggle and UserSelect, but the comment leaves open what a real mouse click on a box does. I'm documenting that it is both actions, in order: ItemCheck first for the mark change, then Click as the row becomes current. Inside the class the row changes go through several paths: checking, adding, and updates that are deferred by updateDepth_. I want them to share one helper, RowsChanged(Prop). I also want a pendingUpdate_ flag, so that changes made inside a Begin/End-style update bracket are announced once when the depth returns to zero, not lost and not repeated. The implementation file has to follow this. I still need to look at how the existing update depth is used there.

Next come the two new controls, each built on Control with its own Kind. That means Kind::DriveList and Kind::DirList have to exist in the enum, and any code that switches on Kind probably needs new cases. DriveList keeps entries like "c: [label]", which the form supplies through SetDrives. SetDrive accepts "c", "c:" or "C:\x" and matches only on the letter. I expect that match to ignore case. It returns false when no entry has that letter and raises Change only when the current entry really changes. Drive() returns an empty string when nothing is current.

DirList reads sub folders through the toolkit's file system, not the real disk, which keeps it testable. It sorts without regard to case and lists hidden and system folders only when ShowHidden is set. Paths are normalised: a drive root keeps its backslash ("c:\"), and every other folder drops its trailing backslash. Without that rule, equality checks for Change would misfire. List(-1) returns Path itself. UserOpen goes through SetPath, so a double-click acts exactly like setting the path in code.

Tests should check these points. Combo UserChoose sets the text before Click runs. A checked-list click fires ItemCheck before Click. Setting the same drive twice raises Change only once, and an unknown letter returns false. DirList normalises "c:" and "c:\dir\" and sorts mixed-case names together. Finally, ShowHidden should actually change what gets listed.